Folder listings are implemented in several places, each in its own way. Some check every entry's type with a separate status call. The cached name list keeps "." and "..". The component scan's listing only works on POSIX, so on Windows it finds nothing at all. Please give the code one shared way to list a folder's entries. It should work on every platform, never follow links, and cost nothing extra where the file system already records each entry's type. It should also keep byte order wherever results must be the same on every run.

Today this file has a private ListFolder built on std::filesystem. It sorts every listing and sorts entries into Folder, FolderLink and Other. To do that it calls symlink_status on every entry, and also fs::status on every entry that is neither a folder nor a regular file, to see whether a link leads to a folder. EmptyFolder and CopyFolder use it. CachedFolderNames goes around it with its own opendir/readdir loop, which keeps "." and "..". FindNameNoCase on Windows walks a directory_iterator of its own. The component replacer has yet another ListFolder. It calls lstat on a joined path for every entry and sits entirely behind #ifndef _WIN32, so on Windows ScanFolder gets an empty list.

I want a single public ListFolder, declared in the header, that fills a caller's vector and returns false when the folder cannot be opened. Each entry carries only what the folder itself records: Name, Folder for a real folder, Link for a symbolic link (or a junction on Windows). A TListing argument covers the three kinds of caller. Sorted, the default, gives byte order for CopyFolder and ScanFolder, whose results must be reproducible. Unsorted suits EmptyFolder, whose removals do not depend on one another. NamesOnly leaves both flags false and makes no status call at all, which suits the name cache and FindNameNoCase.

On POSIX I read d_type when it is not DT_UNKNOWN. Otherwise I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That avoids building a path per entry and never looks through a link. If an entry vanishes between readdir and fstatat, it simply stays neither folder nor link. I skip "." and ".." by comparing bytes. On Windows I keep directory_iterator for now. Link there means whatever is neither a folder nor a regular file but exists by its own status.

Whether a link points to a folder is no longer part of the listing. CopyFolder decides it itself, calling fs::is_directory on src only when Link is set, so only links pay for the extra status call. That keeps the old rule of skipping folder links. ScanFolder treats a folder link as a non-folder and does not follow it. If the link carries a unit's name, it is listed and its read fails, naming it. The replacer's own struct, its function and its dirent/stat includes go, and this file gains fcntl.h for AT_SYMLINK_NOFOLLOW. CachedFolderNames now caches full entries through NamesOnly, so it drops "." and "..". FindNameNoCase can then loop once over either source. Its separate size pre-check goes, leaving the comparison to rtl::SameText, which probably makes that shortcut redundant; I still want to confirm that.

ListFolder clears entries first, so a reused vector never holds stale entries, even when opening fails. A read error partway through ends the list where it stands, which the header comment should say.

A test should build a folder with mixed-case names, a name with a byte above 0x7F, a hidden file, a subfolder, a link to a folder, a link to a file, a dangling link and a FIFO. It should then check the exact sorted output and flags: only the real folder has Folder set, and all three links have Link set. It should prefill the vector with a stale entry to prove it is replaced. With NamesOnly, the same count should come back with both flags false. Listing a regular file, or an empty path, must return false and leave the vector empty. A FindFileNoCase test should show that the cache notices files added, removed and renamed in case between lookups.